Each run of the sound tests creates a fresh scratch directory under /tmp for captured wave output and never deletes it. Over many runs these directories pile up. The directory should be removed automatically when the test process exits, without breaking tests that still write captures into it.

Right now scratchDir() lazily calls mkdtemp on a "/tmp/korvane-sound-test-XXXXXX" template and keeps the resulting path in a function-local static std::string. It falls back to plain "/tmp" if mkdtemp fails. Nothing ever deletes the directory, so every run leaks one. I want cleanup at process exit, registered once, and only when mkdtemp actually succeeded. I must never recursively delete "/tmp" itself. A std::atexit handler registered inside the initializer lambda fits well. It runs once, the first time the directory is created.

The catch is ordering. A handler registered during the static's initialization runs after that static has been destroyed, yet it still needs the path. So I make the static a leaked heap pointer and return *dir. That keeps the string alive for the handler, and callers still get a const std::string&. remove_all takes an error_code so that a failure cannot throw during exit. This assumes every test closes the OpenAL device before exit, so no capture is still being written. A test should check that the directory is gone after the process ends, and that the "/tmp" fallback never gets removed.